During a fast test run, the test window floods the screen reader with accessibility events, so the reader falls behind and misses the run's end. Today the progress bars and the log list's scroll bar are paced but still announced. Their value changes should not be sent to assistive technology at all, since the window's own notices already name the bars' values.

The Pacer today installs itself in front of the accessibility update handler and, for objects given to paceReaderChanges, holds back value and name changes so the bridge hears only a budgeted few per second. That still lets the bars' and scroll bar's value changes through at a trickle, and the header comment now says they should be told none. With the budget in the header cut from 25 a second to 3, every slot spent on a bar value is a slot lost to the test-name labels, which matter more. So I want a second, stronger treatment: withhold an object's ValueChanged events entirely. The simplest place is the top of heard(), before the pacing lookup. Those events are then dropped, never forwarded, and name changes still go through the usual path.

I'll keep a QSet of withheld objects and make sure the Pacer is placed in front of the handler, as pace does. Calling twice should be harmless. Destroyed objects must leave the set so a reused address isn't silently muted. The public entry ignores null like paceReaderChanges. The window code probably needs to call the new function for the bars and scroll bar, and the run test should pin that the bridge hears no bar or scroll-bar value change while the labels end exact.